The simulated ANAF taxpayer lookup does not look like ANAF's v9 answer. Its JSON members come out in alphabetical order rather than the order ANAF documents. The fiscal-domicile address reuses the registered-office keys ("s…") instead of its own "d…" keys. The registration date for RO e-Factura is missing. The free-text address is ordered differently from ANAF's. The service also answers a POST to any path, not just the v9 endpoint. Clients tested against the sandbox should see what the real service sends: same member order, same keys, and a 404 elsewhere.

Today TaxpayerService::handle accepts any POST, whatever its path. It parses the body as an array of queries and builds the reply with nlohmann::json, which stores object members sorted by key. So "cod", "found", "message" and "notFound" come out alphabetically. The same happens inside every found record: "adresa_domiciliu_fiscal" lands before "date_generale". ANAF's documentation lists them in a fixed order, and a client that reads the sandbox as a faithful copy can end up depending on the wrong layout. The address helper takes no prefix, so both the registered office and the fiscal domicile carry "sdenumire_Strada" and its siblings. It also fills "stara" with "ROMANIA". The composed "adresa" string puts the county at the end, not the front.

The cause of the ordering problem is the container, not the literals: the initializer lists are already written in ANAF's order. The smallest fix is to alias json to nlohmann::ordered_json for this file. Answer::json takes the plain json type, so passing an ordered object to it would re-sort the members or fail to convert. I need to serialise the ordered object myself and send it as text with "application/json". AnafAnswers::json now does exactly that, and calling it would also work. I prefer a small local jsonAnswer helper that both the 400 refusal and the 200 answer go through, because it keeps this service self-contained. Either way, every reply from this file must pass through the ordered dump.

For the addresses I give the helper a prefix character and build each key from it. The registered office gets 's' and the fiscal domicile gets 'd', matching ANAF's naming, without two near-identical functions. The country field ("tara") becomes empty, like "detalii_Adresa". The "adresa" line is rewritten to open with "JUD. CLUJ, MUN. CLUJ-NAPOCA" and end with "NR.1". In date_generale I add "data_inreg_Reg_RO_e_Factura" directly after "statusRO_e_Factura", because v9 places it there. Since the object is now ordered, where I write it in the list is where it appears.

The path check compares request.path exactly with "/api/PlatitorTvaRest/v9/tva". A v8 path, a path with a trailing suffix such as "tvaX", or the root must not be served, and neither must a GET to the right path. Returning std::nullopt for these is consistent with the method check. Whatever sits above the services probably turns an unclaimed request into a 404, but I should confirm that rather than assume it. Query strings would break an exact comparison if request.path carried them. The request record presumably holds the bare path, which is worth a glance.

The body parsing and validation logic stays as it is, and so do the refusal message and the split between found and notFound. In that logic, only the container and the serialisation path change. Any other code that constructs this service's answers through Answer::json would lose the ordering, so both return sites need to go through the new helper.

A test should POST a valid query to the v9 path and parse the reply as ordered_json. It should pin the top-level keys as cod, message, found, notFound. The found record's sections should run date_generale, inregistrare_scop_Tva, inregistrare_RTVAI, stare_inactiv, inregistrare_SplitTVA, adresa_sediu_social, adresa_domiciliu_fiscal. In date_generale, "cui" should come first, "forma_juridica" last, and the new registration date right after statusRO_e_Factura. Both address objects need their full key lists checked in order, with "s" and "d" prefixes. The test should also expect 404 for the v8 path, "v9/tvaX", "/" and a GET to the v9 path.